In the grid benchmark, the four column ids are called kText, kAmount, kOther and kDate. These names do not say which column each one is. The table has two amount columns, Debit and Credit, so kAmount is ambiguous, and kOther tells the reader nothing. Anyone changing the benchmark has to cross-check the view setup to know what each id means. The ids should be named after the columns they identify: Description, Debit, Credit and Date. It should also be plain that they are consecutive ids. A few long lines in the file should be wrapped to match the project's current line-length formatting.

Today MakeTable declares four columns in the view: Description, Debit, Credit and Date. It fills every row with SetCellText using the constants kText, kAmount, kOther and kDate, which are the literal values 1000 to 1003. Description and Date map clearly enough. kAmount and kOther, though, both carry amountType, and only their order in InsertColumn shows that kAmount is Debit and kOther is Credit. The summary printout speaks of "two Amount columns", so a name like kAmount really invites confusion about which one is meant.

I'll name each constant after the header it belongs to: description, debit, credit and date. Each gets a Column suffix so it reads as a column id and not as a value. I also want the numbering to state its own structure. So I'll define a single first-column base at 1000 and derive the other three as offsets from it. A short comment will say they are column numbers counted from the first. I could just rename the four literals, but then nothing tells a reader they are meant to be contiguous, and moving the block would mean editing four numbers. A base plus offsets also makes it obvious that Description is the first column.

The values must not change. The view's ColumnRecord ids and the row cells written in the loop have to agree, and any sum or selection code in the benchmark probably finds the amount columns through the view rather than by hard-coded numbers, though that is worth a look. Debit keeps 1001, Credit 1002 and Date 1003, so the stored data and the measured work stay the same. Every use inside MakeTable has to move to the new names in the same edit. I should also grep the rest of the file for leftover uses of the old names, since the file surely has more than I'm touching here.

While I'm in the file, the renamed InsertColumn calls get longer, and the 100,000-row printf was already long. These get wrapped the way the formatter now lays things out. The same rewrapping is happening in the grid cursor and grid edit tests, so this is just keeping the benchmark consistent with that formatting, not a behaviour change. The printed columns and format strings stay as they are.

There is little to unit-test, because this is a benchmark and the change is naming plus layout. What matters is that it still builds and that a run produces the same table shape. The four columns should be populated, with Debit and Credit holding AmountText(i) and AmountText(i + 2), and the selection-sum output should keep the same header and row format. If the benchmark has a smoke check, it should confirm that both amount columns are non-empty after MakeTable, so that a mismatched id between the view and the rows would show up.